The extraction interface only accepts read-only input blocks, so every long run of output is copied into the sink buffer. A caller that reads a file into writable memory, with free room in front of each block, should be able to let long runs leave without that copy.

Today the only block entry point the header offers is ExtractBlock, which takes a const range. The implementation's Output struct already has a writable pointer and a front count, and it hands runs of at least rt::kLongRun to rt::SinkPutRun. But nothing in the public interface lets a caller say that the block may be overwritten or how much headroom sits before it. So long runs probably always fall back to rt::SinkPut. I want a second entry point taking mutable begin and end plus a front byte count. It should behave exactly like ExtractBlock: it stops at end or at the first 0x1A, sets ex.ended, and returns where it stopped. The only difference is that it may write long runs in place. I prefer this over changing ExtractBlock's signature, because existing read-only callers must keep working unchanged. I also add the cstddef include for std::size_t.

Both entry points should share one body, with a null writable pointer for the read-only case. Then the line rules cannot drift apart. The fuzz target needs to drive both paths. It compares the output bytes and all counters with the model, and it repeats the input so that runs of 16 KiB and more actually occur. Blocks and the output buffer sit in heap allocations of their exact size, headroom included, so any access past them is caught. It should also check that with writable blocks every write out except the last is a whole number of 128-byte blocks.